The verify-image tests have grown long and repeat checks that other tests already own. The process test restores each image with uncompress and compares hashes. It re-inspects the image layout. It carries two near-identical plain cases. It writes a DAT with decoy entries. It builds its aimed damages from a table of lambdas. All of this makes the file slow to read and slow to change. I want the same guarantees stated more briefly: verify passes on what process writes, reports the SHA-1 process logged, finds exactly the ripped differences, names the DAT entry, and names the block or section of each damage.

Today the main verify test runs each case through ProcessIso, then VerifyImage. It checks the restored SHA-1 against what process logged, counts XA and track entries, and checks the differences, with separate branches for ripped XA and for the rest. It then calls InspectImage to recheck the damage flag, the restored size and the XA-tagged block count. It writes a DAT with a decoy game and a second track. Last, it runs UncompressIso and hashes the output through a local Sha1Of helper built on Checksums. The damage test keeps its four aimed damages in a struct holding a string and a std::function, with the XA entry size stored in a separate local.

Much of this repeats checks made elsewhere. Byte-for-byte round trips through uncompress belong to the process-and-uncompress tests. The test already asserts that verify's SHA-1 equals p.restoredSha1 and that process logged that SHA-1. The uncompress leg therefore mostly re-tests uncompress, and it is what pulls in uncompress_iso.h, checksums.h and Sha1Of. I am dropping it and renaming the test to say what it now pins: verify passes with the SHA-1 process logged. The InspectImage block goes for the same reason. Verify must already inspect the layout to pass and to count entries, so a separate pass adds little.

For the cases, the plain bzip2 and plain zlib runs cover the same ground that the zlib and bzip2 audio-track cases already split by codec. I keep one plain case and rename it "bzip2, partial last sector". My understanding is that the MixedDisc(1000) input exercises an uneven last block, but I should confirm that before the name claims it. The DAT shrinks to one game with one rom. Find's handling of decoys, extra roms and case is tested directly in the DAT file tests, so here I only need to show that verify forwards the match. The two datMatch assertions fold into one that compares the rom name, or an empty string when nothing matches. The differences check becomes a size assertion, 1 when XA is ripped and 0 otherwise, plus a loop that compares first sector, last sector and inMedium as one tuple. When no XA is ripped the loop body never runs. I also move the DatFile and error declarations down to where they are used.

In the damage test I replace the std::function table with a plain array of four expected locations and apply the damage by index. This is still the data file grown by three bytes, the section shortened by one, the side file grown, and a tag written at 10 times the tagged sector in XA or the first block number otherwise. It drops <functional>. The "where" check becomes a single EXPECT_TRUE that passes when where is empty or matches, and the failure message now includes the named location. The ERROR-line search switches from find_if to any_of.

There is one loss to weigh. The pass assertion now prints only report.layout.error, not the first problem's text. A failing run becomes slightly less informative, but that is acceptable for a precondition assertion.

What must stay pinned down: verify passes for every remaining case, its SHA-1 and log line match process, the XA and track entry counts match, the only difference is exactly the ripped XA range and it lies in a medium, the DAT match is present only when the SHA-1 is unchanged, and every aimed damage, plus each of 100 random ones that changes a file, fails with a problem that names a block, section, side file or data file and logs an ERROR line.